The main window comes back as it was left, except where it matters most. The reply queue pane is always closed after a restart, with its tab and sort forgotten. A size saved on a bigger screen, or at another scale, can come back partly off-screen with no way to reach its edges. Ctrl+Q and Ctrl+R should work and be shown beside their menu commands. Some menu items cannot be reached from the keyboard because they have no underlined letter. Each of these should hold, and a test should catch it if any stops holding.

The conventions test for the main window checks today that the window size, the splitter sizes, a column width, the list's sort, the map choice and the view mode survive a restart. It does not touch the reply queue pane. The frame now keeps whether that pane is open, its current tab, and its sort column and direction, and restores them in ApplyWindowState. So the round-trip test should open the pane with ID_VIEW_REPLY_QUEUE, switch to tab 1, sort a list by column 0 ascending, and then check after the restart that the pane is visible, on tab 1, and showing that sort. I sort the quiet list but check the waiting list's header. The pane probably restores one shared sort onto both lists through SetSort, and checking the other list makes that visible. I should confirm the pane really keeps one sort, or this check will fail for the wrong reason.

The old test resized the frame to 1000 by 650. LoadWindowState and ApplyWindowState now fit a restored geometry into the screen's available area, and the test screen is 800 by 600. That old size would be shrunk on restart and the equality check would fail. So I resize to 760 by 550 with splitter sizes 300 and 450, note the screen's size in a comment, and compare against that size. The splitter check still compares against whatever sizes() reports before closing, so it does not depend on exact layout.

The fitting needs its own test. I make the window far too large, 5000 by 4000, and move it to a negative position. Then I close it, restart, and require that the screen's availableGeometry contains the whole frameGeometry. Checking the frame geometry rather than the client geometry matters because the title bar and borders are what the user grabs. That is also why the frame fits a second time once the window is shown, when the frame's size is known. If the check fails, the message prints both sizes so the cause can be seen.

For shortcuts, the existing test lists every key the window answers and requires a menu action carrying each one. The frame now gives ID_APP_EXIT Ctrl+Q, and Ctrl+R writes a reply to the selected pal. Both go into that list, so neither key can exist without being shown in a menu. The check that every menu action has a status tip stays as it is.

Access keys are new ground. I need a helper that finds the first '&' not followed by another '&', since a doubled ampersand is a literal, and returns the letter after it in upper case. The helper walks each top-level title and recurses into submenus, skipping separators and empty texts. Duplicate letters are allowed: the View menu already has two M's, and pressing the key again cycles between them, so I test only that a key is present, not that it is unique. The Edit menu's undo and redo texts name the last step, so the test first deletes a pal, answering yes, so that those items carry real text. One text elsewhere, the mail-files import item, needs a variant that carries a key.

The test should also prove the new access-key helper handles a trailing '&' without reading past the end. The loop's condition runs only while i + 1 is still inside the text, which covers that case.